EngineControl, TrendCharts and DataLogger reach their collaborators through optional std::function hooks that are set after construction. If a hook is never set, the redraw, the chart mark or the speed entry silently does nothing. The collaborators should be required when these objects are built, so nothing is left unwired.

Today EngineControl keeps a thermometerRedraw_ std::function. Program installs it through setThermometerRedraw after constructing the object. startAllTick calls it only when it is set and the selected LE index is in range. If the setter is forgotten, the start-all pass simply never redraws the thermometer, and nothing reports it. TrendCharts with setSpeedEntry and DataLogger with setChartMark follow the same pattern. I want EngineControl to take a Thermometer& in its constructor and store it as thermometer_, next to the other references it already takes, like TrendCharts& charts.

A second setter-free path, such as an assert on the hook, would still allow partial construction. A reference makes the dependency part of the type. In startAllTick the null check goes away and only the bounds check on selected stays. The header needs a forward declaration of Thermometer. The .cpp includes link/thermometer.h. Program passes fadecLink_->supervision().thermometer() at construction, so that thermometer must outlive engineControl_; that ordering probably needs a look. A test should check that startAllTick redraws the selected LE and skips indices outside 0..kLeCount.